The main window manages every tab's pair of stream-selection radio buttons. It keeps them in one flat array of eight, addressed by magic positions, and works out which button to check and show on its own. It also reaches into the Setup tab's text boxes by raw index: 12 and 14 for the stream IDs, 3 for the data path. This is fragile. Any reordering breaks it without warning, and the same select/show/caption logic is spread over several places. Each view should own its stream option pair, and the Setup tab should expose its stream IDs and data path by meaning. The program identity helpers should also live with the shared code, so views can use them.

Today MainWindow holds `streamOptions_`, a flat array of QRadioButton pointers. During BuildWindow, `placeView` copies each view's two options into it at `firstOption` and `firstOption + 1`. Everything else works on that array by position. The BuildWindow loop sets "not yet determinated" on every button. InitMainForm checks every even slot. SetStreamOptionCaption steps from `box` in strides of 2. SetOptionCaption bounds-checks against the array size. SwitchTab hides them all and then calls ShowStreamOptions with hardcoded pairs: 0/1 for Values, 4/5 for Phasor, 2/3 for Waveforms, 6/7 for Report. ShowStreamOptions itself shows the first button, checks one button based on `state_.SelectedStream`, and shows the second only when `setup_->TextBox(14)` is non-empty. On top of that, the stream ID lambdas, the stream finder hook and the recorder's fallback all use TextBox(12), TextBox(14) and TextBox(3) directly.

The root problem is that the window knows too much about how each view and the Setup tab are laid out. The views already build their own radio buttons, each with a QButtonGroup. The Values tab connects its group to a free function, ApplyStreamOption, which writes the filter strings. The Report tab reads `streamOptions_[1]->isChecked()` to choose an ID. So the behaviour of a "stream option pair" is split between views and the main window. I am moving it into a single views-level type, StreamOptionPair. It is constructed with its option-index base, geometry, state and StreamIdBoxes, and it offers SetCaption, SelectFirst, Show, Hide and SelectedId. The Report tab already constructs one with base 6. Each view then exposes `StreamOptions()`.

In MainWindow I replace the array with an `OptionPairs()` helper that returns the four pairs in the order values, waves, phasor, report. I chose that order on purpose: `optionIndex / 2` then gives the same pair the old flat indices mapped to. That keeps SetOptionCaption, which the stream finder still calls with a flat index, behaving as before. The bound becomes `2 * pairs.size()`, which is still 8. I could have kept the flat array and filled it from the pairs, but that would keep the magic positions alive. `placeView` no longer needs its option argument. I keep the parameter unnamed for now so the call sites stay untouched. ShowStreamOptions goes away because the pair's Show has to carry the SelectedStream check and the "second only if its ID box is filled" rule. I need to confirm the pair implements exactly that, reading the second ID through its StreamIdBoxes.

On the Setup side, StreamId(k), SetStreamId(k, id) and FocusDataPath hide the box numbers behind StreamBoxIndex and kDataPathBox. I should verify StreamBoxIndex maps 0 to 12 and 1 to 14 as before. The recorder's EnterTab now receives StreamId(1).

The program identity header moves to shared, so every call is qualified as `shared::ProgramVersion()`, `shared::ProgramName()` and `shared::ProgramTitle()`. LogoPicture moves into views and its header comes from views/controls. The Setup tab's title label follows the same rename.

The edge cases are as follows. SetCaption with `box` 0 or 1 must still reach the matching button on every tab, the Report pair included. An out-of-range flat index must still be ignored. Report's SelectedId must fall back to an empty string when no ID box is set. Tests should check that SetStreamOptionCaption labels the same button on all four tabs, and that SetOptionCaption(7) labels the Report second option. They should check that entering a tab checks the option matching SelectedStream and hides the second option when Setup's second ID is empty. They should also check that SelectFirst at startup fills the stream filters the way the old ApplyStreamOption did for the Values, Waveforms and Phasor pairs, but not for Report.